In the delivery-address area picker, the cities or districts under a province or city sometimes fail to load, for example after a server error, a malformed reply or a dropped connection. When that happens, tapping the province or city that is already chosen does nothing, so the member is stuck with an empty column and has to pick some other row first to get a retry. Tapping the chosen row again should ask for its failed list once more. A row whose list is already shown should ask for nothing.

Right now the area sheet only reports row changes, and those reach areaRowChanged, which requests the children of the chosen entry for the next column. A tap on the row that is already current changes nothing, so nothing is reported and a failed level below it is never asked for again. The sheet is opened in two places, openAreaSheet and the retry path in confirmArea, and both repeat the same showOn plus fitRows pair.

My plan is to leave the sheet's change reporting alone and listen to each column's list widget directly. QAbstractItemView::clicked fires for any tap, including one on the current row. I'll put the show-and-fit step into a single showAreaSheet that also connects every column's clicked signal to a new areaRowTapped slot. I'll call it from both places. The sheet is shown more than once, so the connect needs Qt::UniqueConnection to keep taps from being handled twice.

In areaRowTapped I find the column by matching the index's model against each picker's model, with a null check on each picker. Then I ask m_areaData.failed(column + 1). Only if that level failed do I call areaRowChanged with the tapped row. A tap on a different row has already moved the column through the normal path, and its request is already on its way, so the failed check keeps it from being asked twice. A row whose list is shown keeps it. The header needs a forward declaration of QModelIndex. The test should tap the chosen province and the chosen city after each failure kind (HTTP 500, null or numeric msg, a non-list reply, a dropped connection). It should check that the failing id is asked once more and that the column fills. It should also check that tapping a row whose list is shown sends no new request. Provinces and streets are retried by reopening their sheets from the form's rows.